The sources have slipped out of the project's usual formatting. Some include blocks are out of alphabetical order, with QScrollBar, QSignalSpy and QWheelEvent placed ahead of headers they should follow. Several statements run past the column limit, among them a wheel-event construction, a clamp call and two lambdas in the scene panel. One timeline test also copies the same focus/select/type/enter sequence twice. Please bring these files back to the house style so a formatter run comes out clean. The tidy-up should read better and must not change any behaviour or test meaning.

The timeline test file lists QScrollBar after QTest, out of order. Among its over-long lines, the QWheelEvent construction in the wheel-scroll test has the wrong break: the modifiers and Qt::NoScrollPhase sit on the first line and only `false` wraps onto the second. I'll put QScrollBar back between QPushButton and QSpinBox and rewrap the constructor so Qt::NoScrollPhase moves down with `false`. The same kind of problem shows up in the other sources. One test has QScrollBar and QSignalSpy above QFile. The view source puts QWheelEvent before QToolButton. The clamp in TTimelineView::wheelEvent runs too long, and so do the end/length lambdas in TScenePanel and the recovered-status line in main. Each of these only needs reordering or rewrapping. No logic changes.

In ScenePanelTimesBorrowAndCarry, the end-seconds field and the start-seconds field go through the same four steps: setFocus, selectAll, keyClicks, then an Enter keyClick. I'll fold those steps into a local lambda that takes a QAbstractSpinBox* and the text to type. That removes the two named locals, and the test reads as "type 5 into end seconds" and "type 3 into start seconds". I keep it local to the test because nothing else in this file needs it yet, and a fixture helper would be more than this calls for. Both fields come from Field(TMsfField::Seconds); passing them where a QAbstractSpinBox* is expected relies on that return type being one, and I still need to check that.

The keystroke order and the text typed stay the same, so the expectations should hold unchanged. B->Length still ends up at 4. With sceneoverlap set, B->Start stays at 800, and the Start value stays TMsf{0, 8, 0}. The check that matters is that the existing tests still pass after the change and that the formatter reports no differences. No new test is needed, because behaviour does not change.